The Tavrin Client always shows its interface in one language, whatever the user's system language is. Users want the program to appear in their own language. That should cover the main window, its message boxes and the notice shown when there is no system tray.

Right now main builds the QtSingleApplication and returns early when another instance is already running. If not, it sets the display name and the window icon, and from there goes on to show text. Nothing loads a translation, so every string comes out in the source language. Whatever translators get installed has to be in place before the first translatable string is built. That first string can be the no-tray notification, the main dialog or its boxes. I'll do it right after the single-instance check, so a second instance that exits at once never pays for loading translations.

I'd rather put the loading in a small helper beside the other app helpers such as tavrinfonts and tavrinstartup. That keeps main short. The helper probably picks the system locale, loads Qt's own and the app's translation files, and quietly falls back to the source language when a file is missing. The translation resources and the build files still need a look so they get added. A test should check two things: with a translated locale the dialog's strings come out translated, and with a locale that has no file nothing breaks.